The view code keeps its on/off state (paused, full screen, and whether the game draws into a separate canvas) as 0/1 integers compared against literal numbers, which makes the logic harder to read and check. One flag is named `scaled`, but it is also on at scale 1 whenever the window is not exactly the picture's size, as in full screen, so the name misleads. The name `keepPicture` likewise says less than the routine does when the window's surface is about to be replaced. The goal is clearer names and true/false state, with the game behaving exactly as it does today.

Today `ViewState` carries `paused`, `fullScreen` and `scaled` as `int32_t`, and callers test them as `== 0` or `== 1` or by plain truthiness. `useWindow` sets `scaled` to 1 when the scale is above 1 or when the window's width or height differs from `pictureW`/`pictureH`. When it is 1, the game draws into the canvas, and `presentFrame` shows that canvas scaled. When it is 0, `match.screen` is the window itself and gets flipped. `keepPicture` runs before a new video mode is set. It makes a canvas if there is none, copies the window onto it when the window was the drawing surface, forgets the window, and points `match.screen` at the canvas.

The flag is misnamed for what it decides. A full-screen mode whose fitting scale is 1 still draws on the canvas, because the surface is the desktop's size. So the real question is whether drawing goes to the canvas, and I'll call the flag `drawsOnCanvas`. `keepPicture` also does more than keep the picture: it also makes the canvas `match.screen` and releases the window. `releaseWindow` says that, and its header comment should list those three effects. I thought about only adding comments and keeping the ints. But the `== 1` tests already depend on the values never being anything other than 0 or 1, and bools make that true by type.

The behaviour must not move. Each comparison maps directly. `scaled == 0` becomes `!drawsOnCanvas`, `scaled == 1` or plain truthiness becomes `drawsOnCanvas`, and `paused == 1` becomes `paused`. Since the old values were only ever 0 or 1, no branch changes. `presentFrame` still makes two separate checks, and exactly one of them is true. In `pauseGame`, the surface that gets dimmed is still the held copy when drawing on the canvas, and `match.screen` otherwise. `resumeGame` still copies the held frame back only when `match.screen` is the window.

Other code has to follow. The `ViewState` fields become `bool`, and the `useWindow` declaration takes `bool fullScreen`. Callers pass `false`/`true` instead of 0/1: `openGameWindow`, `toggleFullScreen` and the tests. `toggleFullScreen` keeps the paused state and the go-full decision in bools. `drainEvents` snapshots `paused` as a bool, and the main loop tests it directly. `openMode` calls `releaseWindow`. I should search for any remaining uses of the old names, including outside these files.

For tests, the existing view tests should pass unchanged in meaning, once `EXPECT_EQ(paused, 1)` and similar become `EXPECT_TRUE`/`EXPECT_FALSE`. They already cover the important cases. At scale 3, `match.screen` must be the canvas. Pausing dims the frame and resuming restores it. Going full screen and back leaves `match.screen` equal to the 600-wide window with the picture intact, and a refused full screen keeps the game in its window.